When I copy the final list from Memo2 to the clipboard and paste it into a spreadsheet, a name such as "007" is read as a number, and the files arrive without clickable links. The copy should keep the lines exactly as edited. It should keep such names as text and offer an HTML version in which each file is a link.

Today Copierdanslepressepaier1Click reads Memo2_lignes and joins them with "\r\n". It hands that single string to sorties.presse_papier, which puts it on the clipboard as plain text only. A spreadsheet then turns a name field like 007 into a number. Nothing richer is offered, so the links are lost. I want to build the two forms from the same lines in the engine, through helpers texte_presse_papier and html_presse_papier in a presse_papier module. The plain form wraps a numeric-looking name as ="007". The HTML form is a table with an anchor per file. The outputs interface then takes both strings, and the Qt side offers them together in one QMimeData so the receiving program can choose.

Because the outputs signature changes, every implementation and the test fake must follow. The fake needs to record the HTML too. The empty-Memo2 case still copies nothing and selects all. Tests should check that the edited lines reach both forms, one row per line, that the name is protected in the text, and that the file:/// link is in the HTML.